In the sandbox account, the transfer-market lists (saleable, selling, sold) are hand-kept JSON that drift away from the holdings and ledger. Listing part of a loan does not shrink that holding's remaining schedule. These lists should follow from the account's actual holdings and listings, so each view agrees with the others.

Today SandboxAccount keeps saleable, selling and sold as free-standing QJsonArrays. A listedFrom map also links an offer id back to a JSON copy of the saleable row it came from. The addBond route looks a claim up in a.saleable by borrowTenderId, reads remainMoney from it, then prepends a selling row and splits or removes the saleable row. The demo seed also builds saleable rows by hand. None of this touches the holding's periods, so the repayments, bought bonds and the transfer views can disagree.

I want listings to be real account state: a list of SandboxListing kept oldest first, so the three arrays can be rebuilt from holdings plus listings. That is why listedFrom goes away. Days held need a reference time, so I add asOf, which post advances to the latest ledger entry and sandboxStartLoan advances to the loan's start. Listing a share reschedules the holding's pending periods on the smaller principal, with the same dues and repay type. Tests should cover partial and full listings, the 100-yuan minimum unless the whole amount is listed, the price rounding, the fee, and the demo's listed share showing up in selling.